Tones are written and read in several places, and each place has its own rules. The CSV import, the YAML codec and the display text disagree on which CTCSS texts count as valid, such as "88.50" or ".5". They also handle DCS codes and odd tone bytes differently. A tone exported in one place can therefore be refused or read differently in another. Tone text should be read and written one way everywhere, and bytes that no text can reproduce should never be given a text that stores different bytes.

At present the CSV importer's ParseCtcss uses its own regular expression, which allows one to three digits with an optional tenth followed by zeros. The YAML ToneCodec builds DCS text with snprintf, checks the code's nibbles by hand, and reads CTCSS through ParseFixed up to 9999 tenths. Tone::Text always renders DCS from the raw hex nibbles. These are three sets of rules for one format. I want a single owner in the tone header. CtcssTenths reads Hz text: ASCII digits, at most one point, and any second decimal must be 0. The whole part is capped at 10^9 so that long input cannot overflow. Tone::FromForm reads either "D" plus three digits plus N or I, in any case, or a CTCSS value up to 9999 tenths. Tone::Form writes the text and returns it only when FromForm of that text yields the same bytes. That check covers non-decimal nibbles and stray flag bits without a separate nibble test.

Text keeps its fallback of hex nibbles for DCS bytes that have no form, but it uses Form when one exists. ToneCodec's natural and parse then reduce to Form and FromForm, and ParseCtcss becomes CtcssTenths plus the radio's tone table. Tests should pin down several cases: "88.50" and ".5" are accepted; "88.55" and "." are rejected; non-ASCII digits are refused; lowercase "d023i" reads correctly; and DCS bytes with hex nibbles get no Form but still get a display Text.